On the fake kernel, parameterized contract tests cover behaviour the library never asks for: MappedBytes reading backing bytes, and DeviceLife's real-only step sequences. They are instantiated and then skipped at run time. They should not be instantiated on the fake at all, so results show only rows that actually run.

Right now MappedBytes.NodeReadsTheBackingBytes opens with a GTEST_SKIP when IsRealKernel() is false, because the fake's nodes hold no bytes. DeviceLife.FlagsAndCountsAfterEachStep does the same for rows that RealOnly(steps) flags. So the fake lists every row and skips several of them. I'd rather filter the rows at instantiation time, in the shared header next to IsRealKernel(). RowsFor takes the row vector and a predicate, and on the fake it drops the rows the predicate picks, using the erase/remove_if idiom. That needs <algorithm> and <vector>. Each suite then passes its rows through ValuesIn(RowsFor<T>(...)), and the skips go away.

One edge case: MappedBytes marks every row as real-only, so on the fake the suite ends up with nothing instantiated. It needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest reports it as a failure. IsRealKernel() now runs while parameters are generated, when InitGoogleTest registers the tests, so I should probably check it is ready that early. A test should confirm that the fake lists no filtered rows and that the guest still runs all of them.